HTTP requests are made in several places, each with its own libcurl setup. The vendor client and the update check carry their own copies of the code for timeouts, body limits, streaming, redirects and error wording, and these copies already differ. The shared HTTP code can only do a GET into a string. I want one request path that covers other methods and request bodies, streaming a successful answer piece by piece, a choice of redirect behaviour, and an optional User-Agent. It should also be able to call the panel itself over https despite its self-signed certificate, without opening that to any other host.

Today `NewGet` builds a handle with every common option and fixes it to a GET. `Get` runs that handle with a small `capped` collector that appends into a string up to `max_bytes`, and `TransportError` always writes "Get". The vendor client keeps a second libcurl setup with its own global init, write callback, sink and cut flag. It also adds an "Expect:" header, sets `CUSTOMREQUEST`, and turns the method into Go's wording. That copy sets no User-Agent, follows redirects to http from anywhere, and leaves the connect timeout at libcurl's default. The update check goes through yet another helper with a sink. These are three sets of rules for one job.

The need is a single request entry point in the net module that the vendor client and the updater can call. It needs a method, extra headers, an optional body, a timeout, a byte cap, a redirect policy, whether to send the User-Agent, and an optional sink. `Get` then becomes a thin wrapper that fills in a request. I split `NewGet` into `newEasy` (global init plus handle) and `setCommon` (the shared options), so the download code can keep using `NewGet` for its own handle. I do not add more booleans to `NewGet`. I replace `https_only_redirects` with a four-valued redirect enum, because "none", "any", "keep https" and "https only" cannot be expressed by one flag. The download caller maps its `unchecked` flag to https-only or keep-https, which keeps its current behaviour.

The panel calling itself needs certificate checks turned off, and that has to stay bounded. Before anything is set up, I require an https scheme and a host that is either this machine or a name. A literal address elsewhere is refused right away. A name is known only after resolution, so I install an open-socket callback. It formats the resolved address and asks `ThisMachine`, which accepts loopback or any address of a local interface from `getifaddrs`. If the address is neither, it returns a bad socket and sets a flag, and that flag produces the same refusal message in place of a transport error. For these requests, redirects are turned off, the protocol is limited to https, and the shared cache is not used, so TLS sessions from unchecked peers never enter it. Bracketed IPv6 hosts need their brackets stripped before parsing.

The write callback holds most of the edge cases. With a sink, only a 200 answer's body is streamed. Any other status stops the transfer on purpose, so the reply carries the status and no body. The cap applies to both the sink and the string. Going past it marks `truncated` and stops the transfer. A sink error ends the transfer and is returned as is. A write error counts as success only when the stop was deliberate.

`TransportError` takes the method and writes it in title case, keeping the first letter and lowercasing the rest, with "Get" when the method is empty. A body adds "Expect:" so each request gets one answer. `CUSTOMREQUEST` is set unless the request is a plain GET or a POST with a body. The vendor client and the updater then drop their own libcurl code. The vendor client probably needs to add its JSON content-type header itself now.

Tests should cover: a POST with a body, and a DELETE with the right error wording; the sink receiving a 200 body while a 404 leaves it untouched; truncation at `max_bytes`; a sink error surfacing; `https_only` redirect refusal; own-certificate requests refused for plain http and for a foreign literal; and `ThisMachine` matching a local interface address, including one in brackets.